The console now serves a presenter's page alongside the display page, but the benchmark tool only measures how fast a field change reaches the display page in headless Chromium. Nothing tells us whether the presenter's page keeps up with the console, or how it compares with a bare WebSocket server feeding it the same state message. I want the same change-to-page latency measurement for the presenter's page. It should be selectable on its own by the usual mode name, run by default with the rest, and report its lines under its own label so the two results are not confused.

Today benchBrowser starts a Console and points HeadlessChromium at the root URL, "http://127.0.0.1:<port>/", which is the display page. It waits for the page's push socket, installs a bare QWebSocketServer connection on the page as a baseline, and then times changes over several rounds. It prints lines that begin with "browser": a skip reason, the round and change counts with the lost count, and the console and baseline medians with their spreads and ratio. The page path and the label are both hard-coded, so the only way to measure the presenter's page would be to copy the whole function.

The measurement itself doesn't depend on which page is loaded, only on the URL. The timing logic stays the same: fire a change, see it on the page, compare with the bare server feeding the same message. So I'll add two parameters, a path and a label. The URL becomes the port followed by the path. Every printf that now starts with "browser" will take the label through "%s" instead. Putting the path into the URL's format string means the root case passes "/" explicitly, which gives the same URL as before, and the presenter case passes "/presenter". Making the label a plain const char* suits printf directly.

The existing run keeps its exact output. main calls benchBrowser with "/" and "browser" under the "browser" mode, so its lines and its skip messages read the same. A new "presenter" mode calls it with "/presenter" and "presenter". Like the others, it runs when no mode is chosen. Its exit status is ORed into the total, so a lost change on either page fails the run.

One thing I need to check is that the presenter's page behaves the way the display page does for what the bench relies on. The bench treats the push socket as open once the status line is cleared. The injected script calls apply(JSON.parse(e.data)) on the bare server's messages, and the timing reads the changed field back from the page. If presenter.html doesn't expose the same status line, the same apply function and the same "time" element, the bench would skip or time out rather than measure. The browser test reads `time`, `clock`, `barfill` and `data-zone` from the presenter page, so `time` probably exists there. The rest still needs a look at the page itself. The header comment describing the browser mode also gets a note that `presenter` is the same measurement for the presenter's page.

This is a benchmark, so verification means running both modes. I should confirm that "browser" prints the same lines it did before, and that "presenter" prints a full set of lines with lost=0 and a sensible ratio. It should print a labelled skip line only when no browser can start.